The rendering benchmark compares several repaints against drawing the trace as one polyline. These are the incremental repaint, the repaint with every bin changed, the repaint with the backdrop redrawn, the whole display drawn at once, and the trace alone. What it lacks is a floor: the cost of simply copying the whole display's pixels from one image to another, with nothing drawn. Any repaint of the whole display, such as an expose, costs at least that much. Without the figure, the other ratios are hard to judge. It should appear in the printed summary next to the others, as a ratio over the polyline.

Every rendering case in this part of the benchmark goes through bwbench::runPaired with Ratio::TimeOverBaseline. The polyline is the baseline, and main prints each ratio with a short label. BM_WholeDisplayVsPolyline gives the cost of drawing everything at once. Nothing tells me how much of that is just moving pixels, so I can't say whether the whole-display or new-backdrop figures are close to the limit or far above it. The missing number is a plain pixel copy of an image the size of the display.

I'll write one more paired case in the same shape as its neighbours. It takes two images from blankImage(), so the size and format match the other cases. The timed body memcpys from.constBits() into to.bits() for from.sizeInBytes() bytes and then calls benchmark::ClobberMemory() so the copy isn't optimised away. I thought about a QPainter::drawImage of one image onto the other. That goes through Qt's blend path, and it could also convert formats, so it measures drawing, not the floor. A raw memcpy is the honest lower bound. Both images come from the same helper, so the byte counts match. Calling to.bits() on a non-const image detaches it, but `to` is its own image, so the detach costs nothing after the first call. sizeInBytes() returns qsizetype, so it needs a static_cast to std::size_t. The file has to include <cstring> for std::memcpy if it doesn't already, and that needs a check.

Three other places have to change with it. It needs a BENCHMARK registration with the microsecond unit, placed between the whole-display and trace-alone cases. It needs an entry in the summary table in main with a label that says it is the whole display's pixels copied over the polyline. And the header comment that lists what is printed should name it. I expect the ratio to come out well under the whole-display one. If it doesn't, the other measurements are suspect.